The prescription window only copies the handed-over patient name into its name box when something reads that name. Until then the box can show the previous patient's name, or stay stale. The box should always show the current patient's name as soon as the patient is handed over.

Today setPatientContext only raises m_nameToShow. The name reaches Edit1 later, in patientName(), which uses std::exchange to write patientContext.name into the box on the first read. Until something reads it (printing, document() building the print, or the archive viewer in SpeedButton6Click), Edit1 still holds whatever it held before. That means the old name, or a name the user typed. The lazy write also needs a mutable flag, and a const getter that quietly edits a widget, which makes the code hard to follow. The header comment says the lazy write is there to avoid touching the hidden box at every move of the register. But a single setText per handover is cheap, and it is worth it for a box that is always correct.

So I set Edit1 from context.name directly in setPatientContext, before the newPatient early return. Then a repeat handover of the same file still refreshes the name. I drop patientName(), m_nameToShow and the <utility> include. The three callers read Edit1->text() instead. One thing changes in behaviour: a name the user edits now gets overwritten by every handover, not only by the first read after it. A test should hand over a patient and check Edit1 right away. It should also check that a print and the archive viewer get the current name after a second handover of the same file.